Today a run can only be integrated by the model scripts, over their own Python code or over the compiled kernel. I want a third engine, "compiled", that integrates the whole run in C++ and is many times faster. Every front end should accept it: the command line, batch scenario lines and inputs files. Batch lines, which run many scenarios, should use it unless the line names an engine. A single run should still default to native.

Engine has only Scripts and Native. engineName maps anything that is not Native to "scripts". The inputs parser loops over those two values and rejects other names with "must be native or scripts, not …". performRun offers the kernel only when the engine is Native. I need to add Compiled to the enum and to engineName, add it to the parser loop, and extend the error text to "must be native, scripts or compiled". The kernel should be offered whenever the engine is not Scripts, and modelKeywords should pass engine='compiled' to MyFunc. I'll also update the --engine help and value name. The timing listing should print integrator_steps and jacobian_evaluations for compiled runs.

For the batch default I considered changing RunRequest's default. That would also flip single runs. So parseScenarioLine sets Compiled only when the line gives no engine, and a line that says "native" keeps native. The test should check that --engine compiled parses, that an empty CLI stays Native, that "{}" gives Compiled, that an explicit "native" line stays Native, and the new error text.